Several controller tests repeat the same block of state assignments to mark a freshly connected controller as already read: firmware version, options, report units, start-up lines, and the wake-up as answered. The copies drift apart. I want this setup to live in one place so that every test stays in step when the connection state changes.

Right now the CncControllerThread test in this file sets a set of fields under state_mutex after Connect. It sets capabilities.version_major and version_minor to 1, options_known, report_units_known, startup_lines_known and startup_read_asked, and sets wake_replies to 0. That way no "$I", "$$" or "$N" query gets in the way, and every "ok" fed later answers a line the test sent. The same block appears in the Rig setup, in ControllerRig::ConnectIdle and in two ReleaseCheck tests, and not always in the same order. If a new start-up query is added, each copy has to be found and fixed by hand.

I am adding an inline MarkConnectionRead(Impl&) in plintera::testing, next to ControllerRig, and calling it everywhere. It is a free function and not a ControllerRig method, because these tests build their own controller and hold the lock themselves. So the helper leaves locking to the caller. Rig still sets laser_mode and startup_lines after the call, and the helper must not overwrite those. The tests' behaviour should not change, so the existing tests are enough to check it.